The recording store now keeps its listing between calls so that repeated listings, such as many CLI clients asking at once, stay cheap. That kept listing must never drift from what is on disk when other programs change the library. Folders may be renamed, deleted, turned into plain files or symlinks, or have their metadata replaced by an atomic rename. The whole library folder may be deleted and created again. The next listing, the session count and the diagnostics must reflect all of this exactly as a fresh scan would. I want this pinned down by a test.

The store's listing is no longer rebuilt from nothing on every call. A snapshot is kept and reused, and the session count is probably derived from it too. The existing test already checks that changes the store itself makes show up at the next listing. What is not covered is changes made behind the store's back, and those are exactly the cases a reuse scheme gets wrong. A scheme that only looks at the root folder's stamps, or that assumes a folder name it has seen still holds the same record, can return a stale answer.

I am checking the reuse against a fresh scan rather than against a simpler "always rescan" rule. A rescan would pass trivially and give up the reason for keeping the listing at all. The test should exercise each way a kept entry can go stale.

In the first round, four sessions are made and then changed from outside. "a" is renamed to "moved", so its record no longer matches its folder and it should appear only as a diagnostic. "b" is replaced by a plain file and must vanish silently. "c" becomes a directory symlink to "d" and must not list "d" twice or be diagnosed. After that, only "d" is listed and the count is 1.

In the second round, "moved" is renamed back to "a", and its metadata is replaced through a write-then-rename. The folder's own entries change very little, so this catches a cache keyed on the folder alone. The new custom title must come through both `load` and `list`, and the diagnostics must clear.

The hardest case is the library root removed and recreated. Any handle or stamp kept for the old root could make the new, empty one look unchanged. So I check that the listing empties, that a session made afterwards appears, and that an empty folder "f" is diagnosed. Copying "e"'s metadata into "f" must still leave "f" diagnosed, because its record names "e". The count is 1 again at the end.

Both the snapshot path and the full listing with diagnostics need checking, since they may be served from different kept state. The bridge and socket tests elsewhere cover the listing's wire form and many clients at once. This test stays on the store alone.